When trelvo-cli splits with `--span` and stops to ask for the next disk, pressing Ctrl-C at that question should end the program promptly, exactly as an interrupt does elsewhere. It should exit with status 130, leave nothing behind in the target volume, and not leave the terminal looking broken. Today the interrupt ends the wait, but the answer line the question was waiting on is never finished, so the output after it runs on from the question text. This path also has no test, so nothing shows that a user waiting at the disk prompt can always get out with Ctrl-C.

In `TerminalWindow::MessageBox` the terminal question reads a line from `in_` with `fgets`. A null result or an answer starting with q or Q counts as a cancel. It then calls `ThrowIfStopped`, so an interrupt that arrives during the wait ends the work rather than being taken as an answer. The question asks for input, so the user's own Enter normally finishes that line. When Ctrl-C ends the wait there is no Enter. Whatever is written next, probably the stop report on `err_`, then starts right after the question text on the same line.

I will write a single newline to `err_` just before `ThrowIfStopped`, and only when `platform::StopRequestStatus()` is nonzero. Writing it every time would double the line break after a normal answer, since the terminal already echoed the user's Enter. I could instead make whatever reports the stop start on a fresh line. But that code does not know a question was left open, and it would add blank lines in every other place an interrupt lands. The question is the one spot that knows its line is unfinished, so the fix belongs there.

The test has to drive a real process, because the signal, the blocking read and the exit status all matter. I fork and exec the binary with stdin on a pipe and stderr on another, and send stdout to /dev/null. I split a small file with `--span --volume` pointing at an empty plain folder, which holds no disk, so the question appears. I keep the write end of the stdin pipe open until the child has exited. Closing it would give `fgets` an end of file, and that reads as a cancel, not an interrupt.

I poll stderr for up to 30 seconds until the question's "输入 q 取消" text shows up, then send SIGINT. I reap the child with `WNOHANG` for up to 10 seconds and fall back to SIGKILL so a hang cannot stall the suite. The test then pins several things. The question was actually asked, and the captured text is printed if it was not. The child exited on its own rather than dying from the signal, with status 130. The volume folder is still empty. The test does not check the newline itself, only that the interrupt is honoured at the prompt.